Indonesian acronyms such as "NPWP", "OJK" or "LTE" are currently read as if they were words, so they come out as unpronounceable strings. The syllable code needs a way to tell whether a phone sequence can form Indonesian syllables. Acronyms that cannot should be spelled out letter by letter, and that check needs its own test.

Today `syllabify` groups phones around their nuclei, but it never refuses a sequence. So nothing in the syllable code can say whether a capital run is pronounceable as Indonesian. I am adding `splits_into_syllables`. It counts the consonants since the last nucleus. Before the first nucleus it allows one consonant, or two if `is_onset_cluster` accepts them. Between two nuclei it allows one more for a coda. After the last nucleus it allows at most one. With no nucleus at all it answers false. The acronym reader can then fall back to spelling only when this says no.

The test in this file should pin down both directions. Plain words should pass: "sim" and "paud" with a final coda, "stop" and "bri" with an onset cluster, "astra" with coda plus cluster between nuclei, "unəsko" with a coda and one onset consonant between nuclei, and a lone "a". Sequences that should fail are the empty list, "npwp" and "hm" with no nucleus, "ojk" with two final consonants, "lte" with a non-cluster onset, "aktma" with three consonants in the middle, and "bumn".